The vocabulary trainer keeps no record of which pairs a learner answered right or wrong. Without that record, "Mein Lernstand" cannot schedule individual pairs for repetition. Each answer in the trainer should be stored with the pair's number, and the learner should be told if saving fails.

Right now TFormABC only scores answers in its labels. Edit2Return checks the typed word with quiz_.answer and shows right or wrong, but nothing leaves the window. The DSC exercises are starting to log one line per task tried, so the progress overview can already track their items one by one. The vocabulary side needs the same. I'll give the window a results path through a setter, with a getter beside it, and keep it empty by default so that no line is written. That way existing tests and other embedders do not touch disk. main can then set the path to learnerResultsPath() in the factory, rather than the window working out the location itself, which keeps the window testable against a temp dir.

Edit2Return will keep the bool from quiz_.answer and append a "vocabulary" result. The item is quiz_.pairNumber(), so I should check that this number matches the pair's position in the file. If the append fails, the learner is told through report(). A test should open a few pairs, set a file under a subdirectory, answer one right and one wrong, and check the two lines by number with no messages raised.